The model-file tests have grown hard to read and keep up. The standing figure and its two animations are built by string-concatenating loops, so nobody can see the file the tests actually load. A separate test spells out the exact saved layout by hand. Two tests cover missing and refused files and overlap. The two-particle model is written out twice. I want the figure and its animations to be readable XML in the editor's own layout. Saving should be checked byte for byte against that text, and every refused file should sit in one table.

Right now `figureModel()` and `figureAnimations()` build fifteen particles, seventeen sticks, a grid of voxels and two animations from arrays and `std::to_string` loops. The round-trip test writes them to `in.xml` and `in-anim.xml`, loads, saves, loads again and compares. That works, but the input is only visible by mentally running the loops. `WritesTheExactLayout` then builds a second tiny model and an `Animation` by hand so it can compare against a long literal of the expected output. Both tests are really asking whether the editor writes its own layout, and they approach it from two sides.

My plan is to keep the figure as two fixture files, figure.xml and figure_animations.xml, under the test models folder that `TEST_MODELS` points to. I still need to check how that path is defined and that the files are installed where the tests can find them. If the animation file is already in the editor's layout, one extra assertion replaces the hand-written expected literal: the saved `a-anim.xml` must equal the fixture byte for byte. It also keeps the ids-not-indices stick check, `<stick a="109" b="111" />`. The pinned spine was set in the generated text through `invMass` for index 8. I'll set `particles[8]->invMass = 0` in code before the first save and check that `invMass="0.000000" id="108"` appears in the saved model, so the model fixture can stay plain. The voxel count becomes 17 for the new figure. Because the inputs no longer get copied into the temp folder, the entries left there drop from 6 to 4.

Dropping `WritesTheExactLayout` loses one thing the figure does not obviously cover: a control at a time with no frame must not be written. I'll move that into `FailedWriteKeepsTheOldFileAndStillWritesTheOther` by giving its animation a control at 0.5 with no frame, which fits because that test compares written output. The figure's animations should use every attribute the file carries, including escaped comment text, `speed_spread`, vector and integer controls and a key frame too short to show. I need to make sure the fixture really contains those before deleting the literal.

The two failure tests merge into one table-driven test. The missing-file case stays separate at the top, since it expects success. Every other case gets a model, an optional animation, an expected fragment and a `named` flag. Only some messages name the file. The parse error with "row 3" does, and so do "no usable number", "stick 17" and the broken animation. "model not found", "voxels not found" and the out-of-range voxel index ("invalid vector<T> subscript", tried with -1 and 1) do not. The flag keeps the old checks exact instead of demanding a file name everywhere. The model field becomes a `std::string` so a small `badIndex` lambda and the shared constant can fill it.

`twoParticles` moves to the anonymous namespace as a complete model and is used by both the table and `KeyFramesOfAnotherLengthAreKeptAndWrittenBackUnchanged`. The old copy inside the bad-content test lacked `</model>` and was completed at the call site. Now one closed string serves both tests.

Alongside this, the sample-character and undo tests can share `TempFolder` and a fixture loader instead of hand-made `fs::temp_directory_path()` folders with `getpid()`. The sample's save-back-unchanged check moves into the key-pressing test's last step. The tests should pin the round trip, the pinned spine written as zero, the byte-exact animation file and each refusal's message fragment, with the file name checked where it is expected.